The splash screen always stays up for the configured number of milliseconds, however the Java application is doing. It may still be showing after the application's own window is open. If the runtime fails to start or quits at once, the user sees a splash vanish and nothing else, and the only trace is a line in the log. Deployers want two opt-in settings. With `[splash] until_window = true`, the splash closes once the application shows a window or ends. With `[app] show_failure = true`, the user gets a message when the start fails or the runtime ends early. A launcher with no splash image configured should also simply show the plain window.

Today `loadConfig` reads the splash time, the image name, the programs, the directories, `PATH`, the main jar and the Java options. `doJob` builds a `JobPlan` through `composeJob`, starts the second program and the Java runtime, and only logs "error startProcess" when a start fails. Nothing reaches the splash window about whether Java started, what handle it has or where its standard error went. So the splash code can only count milliseconds. `readConfiguration` also formats the image path from `moduleDir` and the name even when no name is configured, so the path ends in "(null)" and there is a pointless attempt to open it.

Two booleans are needed, `splashUntilWindow` and `showFailure`, as globals next to `splashMillisec`, both false by default. `loadConfig` fills them through two more reference parameters, to match how it already handles its other settings. A small `readBoolean` helper assigns only when `toml_bool_in` succeeds. That way an integer 1, a string 'true' or a key placed in the wrong table leaves the value alone, just as `readString` ignores values of the wrong type. `until_window` belongs in `[splash]` beside `millisec`, and `show_failure` belongs in `[app]`.

For the runtime, I'd rather not make `doJob` own the watching. I'll give it an optional `JavaStart*` defaulting to nullptr, so existing callers and tests behave as before. When the pointer is given, `doJob` passes its `StartOutcome` to `startProcess`, which probably needs a second optional parameter. That lets the caller ask for the process handle through `keepProcess` and read back the start error. `doJob` records whether the start succeeded or failed and copies the plan's `errLog` into the struct, so a failure message can point the user at the standard-error file. If `errLog` is null, meaning the null device, nothing is appended. The "error startProcess" log line stays. If Java isn't due, `doJob` returns early and leaves `started` and `failed` both false. That matters, because otherwise a missing configuration would be reported as a failed start. The splash side, with its watch timer, window detection and message box, lives in its own files and uses this struct.

When no image name is configured, `readConfiguration` should return true without touching the path, so the splash is the plain window. I need to check that the image loader and painter treat a null path as "no image" and paint the `NO_IMAGE_BRUSH` background.

The header needs the new externs, the extended `loadConfig` signature, the `JavaStart` struct and the defaulted `doJob` parameter. The configuration tests' `Settings` gains `untilWindow` and `showFailure`, and `untouched()` has to check that both stay false. A new test should confirm four things: true/true and false/false are read; `1` and `'true'` are rejected; swapping the keys between tables leaves both settings false. A test of `doJob` with a `JavaStart` would also be worth adding, if the start can be faked. It should check `started` or `failed` on success, on failure and when nothing is due, and that `errLog` is copied.